Tender settings arriving from the back office are taken almost on trust. A gratuity preset of 250 % or −5 %, a default rate beyond 100 %, a negative minimum number of covers, or a cash preset of zero, a negative amount or an absurd sum all reach the till as they are. Such values would put nonsense buttons and charges in front of staff. Out-of-range values should be refused: a bad preset is dropped like one that does not read, and a bad single setting falls back to its default.

Right now `readPercent` refuses only what fails to parse plus inf and nan, using `std::isfinite`. `readPence` refuses only what `toLongLong` rejects. `gratuity_default_bp` and `gratuity_min_covers` go through plain `integer` with fallbacks 125 and 0, so any whole number passes. Nothing checks range. A preset that reads but makes no sense is kept, and a default rate of several thousand tenths of a percent is kept too.

I'll put the limits in the readers themselves, so a refused preset behaves exactly like an unreadable one. `presetList` drops it, and if nothing survives it already returns the fallback list. For percentages I'll write the test as `!(value >= 0.0 && value <= 100.0)`. Comparisons with NaN are false and infinity falls outside 100, so this one condition also covers what `isfinite` did, and `<cmath>` can go. For pence the range is 1p up to a class-level limit of £10,000 in minor units, kept in the header as `kMaxCashPresetMinor` next to `kMaxRateBp` (1000, meaning 100 % in tenths of a percent). Naming them there lets other code, such as an editor or tests, share them.

For the two scalars, a small `integerWithin` helper returns the fallback when the value is outside [lo, hi]. Only the range is new: wrong-typed values are still handled by `integer` as before. The covers upper bound is `numeric_limits<qint64>::max()`, which needs `<limits>`. The header comment on `fromJson` should describe the new refusals.

Tests should pin the exact edges:
- Percentages: 0 and 100 kept, just above 100 and negatives dropped.
- Cash presets: 0 dropped, 1 and 1000000 kept, 1000001 dropped.
- A mixed list keeps only its good entries, and an all-bad list yields the default presets.
- `gratuity_default_bp` of 1000 kept, while 1001 and −1 give 125.
- A negative `gratuity_min_covers` gives 0.